When the locale is Chinese but its character set isn't UTF-8 (for example zh_CN.GBK or zh_CN.GB18030), the command-line tool still switches to Chinese messages. Those messages are UTF-8, so on such a terminal they come out garbled. In that case the tool should speak English. A UTF-8 locale in any spelling, such as zh_CN.utf8, or a locale naming no codeset, should still get Chinese.

Today asksForChinese picks the effective locale the way gettext does: LC_ALL, then LC_MESSAGES, then LANG, falling back to "C". It refuses only when that locale's language is C or POSIX. After that it consults LANGUAGE or the locale's own language. It never looks at the codeset after the dot. So zh_CN.GBK counts as Chinese and gets UTF-8 text it can't display. The fix belongs at that same early refusal: a locale naming a non-UTF-8 codeset returns false before LANGUAGE is read. That makes a Chinese LANGUAGE over a GB18030 LANG still give English. Checking inside the LANGUAGE loop instead would miss that case, because the bytes are decided by the locale's codeset, not by the language list.

The codeset check needs care with spelling. glibc accepts "UTF-8", "utf8" and "utf-8", so I compare case-insensitively and ignore hyphens. I stop at an "@" modifier so "zh_CN.UTF-8@…" still reads as UTF-8. A name with no dot names no codeset, and "zh_CN" is already expected to give Chinese, so no dot counts as UTF-8. C.UTF-8 is unaffected, since it is refused as C first. Tests should pin zh_CN.utf8 giving Chinese, zh_CN.GBK giving English, and zh_CN.GB18030 with LANGUAGE=zh_CN giving English too.